Across the codebase, functions that return std::expected repeat the same four lines of boilerplate to check a result and forward its error. The shell's app data folder lookup is one of them. The wanted outcome is that each such early return reads as one line. That makes the code shorter and keeps error propagation uniform and easy to review, with no change in behaviour.

ShellFolders::app_data_folder asks core::base_folder for the Data base folder. If that fails, it rebuilds a std::unexpected by moving the HostError out of base.error(). Otherwise it appends m_identifier to the dereferenced path. The headless host's XdgFolders::app_data_folder has nearly the same body, and the same "check, then rewrap the error" pattern shows up in the command handlers and storage code. I want one shared propagation helper, a TRY macro in base/try.h. It yields the unwrapped value on success and returns the error from the enclosing function on failure. That is simpler than hand-writing the check everywhere or adding per-module helpers.

With TRY, base holds the path itself, so the join becomes base / m_identifier. The error type stays core::HostError, and the error still has to reach the caller moved and unchanged. Whatever TRY expands to needs a look to confirm it moves rather than copies, and that it works for both void and non-void expecteds. The comment about the relative XDG_DATA_HOME rule stays. A test should check that a relative XDG_DATA_HOME is still ignored as before, and that a valid one gives the base path joined with the identifier.